Colour-profile conversion in the image library reports its failures by printing a warning as it goes and returning a bare false. Callers cannot tell why a conversion failed, and the library writes to standard output on its own, which an application embedding it does not want. Conversion failures should come back to the caller with their reason, in the same form the rest of the image-file operations are moving to: say whether it worked and, if not, what went wrong. Nothing here should print.

Today ConvertFromProfile returns bool. The first check folds several conditions into one silent false: an invalid or tiled image, a channel count other than 3 or 4, and an empty ICC span. The later failures go through files::Warn, which prints and returns false. Those failures are an unreadable source profile, a target profile (named by image.TargetProfile(), or sRGB when empty) that cannot be opened, and cmsCreateTransform failing. So a caller gets either nothing or a printed line, never a reason it can hold on to.

The header now defines ImageFileResult with ok, error, notes and an explicit bool conversion. I'll return that and fill error through a small local fail lambda, so each exit stays a single line. The explicit operator bool means callers written as `if (ConvertFromProfile(...))` still compile. Call sites that assign the result to a bool will need a look. I'm splitting the silent first check in two: an image that is invalid, tiled or not three or four channels gets "Only pictures of three or four channels can be converted", and an empty profile gets "No colour profile". The existing clean-up of source and target before each early return stays as it is. The error text here carries no path, because this function has no path. The header says error includes the file's path, so probably the loader adds it, like OnFile does for other failures. That still needs checking where LoadImage calls this and sets profileConverted.

Tests should pin down a few things. A two-channel image fails with the channel message. An empty ICC span gives "No colour profile". Garbage ICC bytes give the unreadable-profile message. A bad target name produces a message that contains that name. A valid conversion returns ok with error empty. Nothing should reach standard output.